Screens that are made ahead of time and kept hidden still rebuild their models on every state change they watch. A dashboard walks every item on each item change. Hidden screens should do no work per change, then come up to date in one go when shown again.

Right now onStateChanged masks the incoming parts with m_watched and calls refresh with whatever is left, every time something is left. A hidden page has no way to opt out, so keeping screens alive ahead of time (the page table is about to list the other pages for that) costs work on every change. I'll give ViewModel a QML-writable paused property. While paused, a change only ORs the watched parts into m_stale. On resume, if anything is stale, I refresh once with the accumulated parts and reset m_stale via std::exchange, so a second pause/resume does nothing. Setting the same value is a no-op and emits no pausedChanged.

I'd rather keep the deferral in the base class than have each screen skip work itself, because then every model gets it for free. The test should pin down several things. Several changes while paused give exactly one refresh carrying all of them. An unwatched change gives no refresh, and so does no change at all. Pausing and resuming again doesn't repeat the refresh. After resuming, the model follows each change again.